Some SIMD lookup and cross-fade code is wrapped well short of the project's line-length limit, so it doesn't match the formatter's output. This adds noise to later changes. The code should be reformatted to match the formatter, with no change in behaviour.

In CrossFadeEight, the `rows` initializer breaks right after the `_mm256_add_epi32(` opening parenthesis. The set1 and setr arguments then sit on continuation lines at a shallow indent. The formatter wants the break after the `=` instead, with the call's arguments aligned under its parenthesis. The same thing happens across the delay lookups. Calls to `_mm256_setr_epi8`, `_mm512_set_epi32`, `_mm256_or_si256` and the mask gather are split earlier than the line limit needs, and `PortableLookup::step` has its parameter list broken across two lines. Nothing in the arithmetic, the lane offsets 0 through 1792, or the shuffle and permute constants changes. Only whitespace and line breaks move.

The one non-layout edit nearby is the static_assert, which now widens `kSampleValues` through `std::size_t` before multiplying. It probably does this to match the type of `kMixTableEntries`. Its value is still 256 squared, so the check itself is the same. No new test is needed, since the existing cross-fade and lookup tests should pass unchanged.